The editor has no way to insert or edit fields (the kind of placeholders a document fills in at print time) from the menus. Users need field commands in the main menu, backed by a single set of field dialogs that the whole main window shares, as it already does for formatting dialogs.

MainWindow already owns one FormatDialogs instance through a unique_ptr and hands it out by reference via formatDialogs(). It is forward-declared in the header so the header stays light. Field dialogs have no equivalent owner yet. I'll follow the same pattern: forward-declare a FieldForms class, hold it in a unique_ptr member beside formatDialogs_, and expose a fieldForms() accessor. That way menu code can reach it through MainWindow, just as it reaches the format dialogs. I considered creating the dialogs per editor window, but the existing shared-owner approach keeps state in one place and matches the rest of the shell.

Because the member is a unique_ptr to an incomplete type, MainWindow's destructor must be defined where FieldForms is complete. That probably holds already for FormatDialogs, but it still needs a look. The constructor must create fieldForms_ before MainMenus runs addFieldMenuEntries, or the accessor will dereference null. A test should check that the field menu entries exist after construction and that triggering one reaches the shared FieldForms without crashing.